Replay verification creates its scratch folder under the configured temp root with an inline mkdtemp call. Other server code probably needs the same kind of folder. Folder creation should live in one shared place, and a failure should still surface as a replay fault with a clear message.

Right now VerifyRecording builds a template of verifier.tempRoot plus "/zenthopulas-replay-XXXXXX" and calls mkdtemp on it. On failure it throws ReplayFault with the root and strerror(errno). This is probably the kind of code that gets copied wherever a scratch directory is needed. I want one helper, MakeTempFolder in server/temp_folders.h, to own the template and the error text, so every caller names folders the same way and reports failures the same way.

The helper signals failure with an exception. VerifyRecording's callers expect ReplayFault, so I wrap the call and rethrow ReplayFault carrying e.what(). The message should still name the root and the system error, and I need to check that the helper's text does that. The cleanup try block after the folder is made stays as it is. A test should point tempRoot at a missing or unwritable directory and expect a ReplayFault whose message mentions that path. A second test should check that a normal run still gets a fresh folder under the root.